When output closes, the preamble written at detach waits for room with no time limit, so a stalled or full terminal can keep shutdown waiting forever. That write should give up at the same deadline the rest of the close already honours.

At the close, `LineQueue::detach` sends the preamble through `write_all`. On EAGAIN, `write_all` polls with a timeout of -1, so a reader that never drains the pipe hangs detach even though the caller passes a deadline. A deadline-bound writer, `write_until`, already exists, but it is static in the diagnostics source. I will move it into the shared module, declare it in the header next to `deadline_in_ms`, and delete `write_all`. That is better than adding a timeout to `write_all`, which would leave two copies of the same loop. After the move, diagnostics no longer needs `<poll.h>`.

The same "milliseconds left until this deadline" arithmetic is also written inline in `write_terminal`. I will factor it into `ms_until`, which returns 0 once the deadline has passed. Then `write_terminal` and `write_until` both test `ms == 0` instead of `ms <= 0`, and negative values never reach `poll`. A test should detach onto a non-blocking fd that never drains and check that detach returns near the deadline, having written only part of the preamble or none of it.